When someone types or picks a modem line name that points nowhere, at a file or folder, or at a device they may not read and write, nothing says so until the line is opened and fails. The wanted outcome is to catch these cases from the name alone, fast enough to check on each key press in the settings dialog. The reason should then be shown in the person's language, so a typing error or an unplugged modem is clear at once.

Today ModemLine can turn a line name into a device path through targetOf, which prepends "/dev/" to relative names. Nothing checks that path before an open is tried. The only feedback is the exception from the telephony control, which the form pastes raw after msgModemNotAvailable. I want a cheap check that only asks the file system: stat the encoded path, and report NoDevice if the path is empty or stat fails, NotADevice if the node is not a character device, and NoAccess if access with R_OK|W_OK fails. I won't try a real open here, because that is too slow per key press and could grab a busy modem. Network URLs and empty names go through TelephonyLine::problemOf, which returns None for them, so ModemLine only sees device names.

The limits of this check are deliberate. A silent modem, one that refuses every caller-ID command, or one held by another program all pass as None, since only opening shows those. The openFailures test should pin exactly that: missing gives NoDevice, a plain file gives NotADevice, and empty, silent, refusing and busy give None. The settings dialog test should check that typed names like "no-such-tty" or a missing full path show msgDeviceMissing at once.